With more than one camera attached, the window can act on a camera other than the one it shows. Rebuilding the camera list always selects the first entry again, and a rebooted camera that comes back lands wherever the list puts it. A firmware update, a report or a post-write reboot then uses whatever index is selected at that moment. Actions should only ever reach the camera the window displayed when they started, and should write nothing otherwise. After the program reboots a camera, that same camera should be selected again once it reappears. If a job cannot start, the window must not stay locked.

Today `rebootCamera(bool)` resolves `selectedDeviceIndex()` at the moment it runs and reboots whatever sits there. It then arms `rescanAfterRebootUntil_` with the 30-second `kRescanAfterReboot`. Until that deadline, `onStatusTick` calls `forgetFeatureJson` and `rebuildDeviceList`, and it stops as soon as `getCamInfo` succeeds for any camera. `rebuildDeviceList` always falls back to position 0. The update and report jobs resolve a `CameraRef` by index on the GUI thread. On the worker thread only the update job calls `identify`, and nothing compares the camera they reach with the serial the window displayed.

So the root cause is that a camera is addressed by list position, and the position is not stable. A reboot, a hot-plug rescan or a reordering shifts it. The camera that comes back after an update may not be the one selected afterwards, and a page's reboot may hit a neighbour. The fix is to tie every action to the serial that was shown. For the jobs, I capture `serial_` when the job starts. On the worker thread I add `isJobCamera`, which runs `identify` and compares the result with that serial. If they differ, it logs "%s: the camera found is %s, not the selected camera %s; nothing is written" and the job returns 2. I could compare serials on the GUI thread instead, but the device can change between resolving and running, and the update job's identify call already happens on the worker. `rebootCamera` takes the `CameraRef` the action actually wrote, so it no longer re-resolves an index.

To reselect a camera after a reboot, I remember its serial in `rebootedSerial_` through a small `awaitRebootedCamera(serial)`. Passing an empty serial clears both the serial and the deadline. `rebuildDeviceList` then prefers that serial, otherwise the current `serial_`, and falls back to the first entry when the one it wants is not present. When the rebooted camera is found, it marks `rebootedCameraBack_` and ends the wait. `onStatusTick` no longer treats any readable camera as success; it calls a shared `rescan()` and returns, because `rescan` already refreshes the status. The update job's reboot queues `awaitRebootedCamera` onto the window's thread with `Qt::QueuedConnection`, because the timers and members belong to that thread.

Several edge cases need care. The deadline still expires, and it then clears the wanted serial instead of waiting forever. If the user picks a camera by hand in `onCameraSelected`, that choice cancels the wait, so the window does not jump back to the rebooted one. When no camera is resolved, the jobs still return 2. Thread creation can fail, so I want a `WorkerThread::create` that may return null and a separate `start()`. That lets me check for failure, log "Failed to create update thread" or "Failed to create report thread", and return before `enterBusyState` disables controls and removes tabs. I still need to check that `WorkerThread` offers such a factory and does not start in its constructor.

Other code has to change with this. The pages' interface changes `rebootCamera` to take the camera. Every page that reboots after writing must pass the `CameraRef` it wrote. Pages should also remember the serial they were built for, through helpers like `shownCamera` and `shownCameraSelected`. The header needs the new members, and `kRescanAfterReboot` moves next to the list code that uses it. A `selectedCameraChanged` hook probably rebuilds the visible tab when the camera returns from a reboot.

Tests should cover the following. A job started for serial A, with B found at run time, writes nothing and logs the mismatch line. After a reboot of A, a rebuilt list that puts A second selects A, not position 0. A manual selection during the wait is kept. An expired deadline clears the wait. A failed thread creation leaves the window out of the busy state and its controls enabled.